The viewer can page and zoom, but it cannot search a document's text, select and copy it, or move back and forward through the jumps made in it. Users need these in the Edit and View menus, so that long documents can be read and quoted without leaving the program.

The process keeps all of its run-time state in one record, AppState. It extends the print preview's state with the page memory budget and a count of documents opened. Nothing in it belongs to a find bar, a text selection or a history of jumps, so the new features have nowhere to live. The page change and the opening of a document also need to clear or refresh that state. For example, goToPage will call clearSelection and refreshFindMarks, and openDocument will reset select and find.hitPage. I plan to add FindState, SelectState, a JumpHistory and a PicturesState for the background picture jobs as members of AppState, and include their headers.

The alternative is to keep each feature's state as a static inside its own module. That would break the pattern of one record that is zero at start, and the reset on opening a new document would then be scattered across those modules. Tests should check that opening a new document leaves no old selection or find hit behind. They should also check that paging clears the selection and the status notice.